Two problems show up when the program waits on an external command. If a command needs administrator rights, the system password prompt can be cut off when the person takes a while to type, because the run is ended for being silent too long. While any command runs, the program stops repainting and handling its own events until the command finishes. The prompt should wait as long as needed, and the program should keep drawing and running its background work during the wait, without taking user input.

RunAsAdministrator builds one set of options for both paths. When the process is already root it runs /bin/sh directly, and otherwise it goes through /usr/bin/pkexec. With endSilent left at its default, a pkexec run probably gets treated like any command that has gone quiet and is ended while the prompt is still waiting for a person. I turn endSilent off only on the pkexec path. The root path has no person in the loop, so it keeps the normal behaviour.

For the freeze, I add a helper that a waiting loop can call often. It runs QCoreApplication::processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. That lets paints and timers run while keeping clicks, keys and stray socket callbacks from re-entering code mid-command. It does nothing when there is no application object or when it is called off the application's thread. It returns early if it ran less than 100 ms ago, so a tight polling loop does not spend its time pumping events. A `servicing` flag blocks nested calls, and ServicingWhileWaiting exposes that flag so other code can tell it is running inside such a pump and avoid starting new work. RunCommand's wait loop probably needs to call the helper, and that still needs a look. Tests should check that a second call within 100 ms, a nested call, and a call from a worker thread all do nothing, and that the pkexec options have endSilent set to false.